A main window that is shown maximised does not always hear about its final size. When the window manager adds its frame after the window is already up, the window's procedure can be left with a WM_SIZE that describes an earlier client area. The same can happen if the window is shown first and maximised later, or maximised, minimised and restored. Programs lay out their contents from WM_SIZE, so they end up drawn for the wrong size. The last WM_SIZE a maximised main window receives should say SIZE_MAXIMIZED and give its real final client size.

The window-frame tests check that MoveWindow, SetWindowPos and CreateWindow give the right window and client rectangles, with and without an emulated window-manager frame. None of them checks what the window procedure is told through WM_SIZE. A correct client rectangle does not prove the program was told about it. A maximised main window is where the two can split apart. The maximise and the window manager's late framing both change the client area. If the WM_SIZE for the maximise goes out before the frame lands, or the frame's resize is never reported, the program keeps the earlier size.

I want this pinned from the program's side, so I need a class whose procedure records the last WM_SIZE it gets. A small record holding the type, width and height fits, kept in a global so the test can read it. The procedure stores LOWORD and HIWORD of lParam and passes everything on to DefWindowProc. I register it as "Frames Sized" beside the other frame classes. I reset the record in SetUp, because a value left over from an earlier test must not pass for a fresh one. The fix itself probably belongs in the code that turns window-manager geometry changes into WM_SIZE, and that still needs a look. Whatever it turns out to be, the test should judge it only by what the procedure sees.

The test loops over cases rather than having one test per case, since the assertions are the same for each. One case maximises at once with no frame. One maximises at once under a late frame of 1, 20, 1 and 5. One shows the window normally first and then maximises it. One maximises, minimises and restores. The late frame has different top and bottom edges, so an off-by-frame height will show. After the last ShowWindow I run pending messages at least three times, because late framing can arrive a turn or two behind. Each case destroys its window and turns the emulated frame off again, so it cannot leak into the next case.

The assertions compare the recorded WM_SIZE with GetClientRect, not with fixed numbers. That keeps the test independent of the screen size. To guard against a window that never actually maximised, I also require the client width to exceed the 500 it was created with. The last recorded type must be SIZE_MAXIMIZED. This matters most in the restore case: restoring a window that was maximised before minimising should bring it back maximised, not normal.

I also move the closing brace of the anonymous namespace to the end of the file. The new test and its helpers then sit in the same namespace as the fixture, and nothing here leaks out of this file.